The dose-unit and dose-rate-unit dropdowns for the TQ-70 parameters are built from two separately typed lists. Each list spells out the micro sign on its own, and the rate list repeats every dose unit by hand with "/hr" appended. The two lists can drift apart, so the unit at an index in one could stop matching the unit at the same index in the other. I want the rate units to always be the dose units plus "/hr", with the same order and the same entries.

Right now `items()` builds a local `micro` from U+00B5 at the top of the function, even though only two cases use it. The `Items::DoseUnits` case lists nine entries, and three of them are built with `QStringLiteral("%1...").arg(micro)`. The `Items::RateUnits` case writes out the same nine units again with "/hr" on each. The alarm-unit fields seem to store an index into these lists; the tests map u32 548 values like 4 and 5 to uSv and mSv. So the order has to stay identical to today's: nGy, µGy, mGy, nSv, µSv, mSv, µR, mR, R. Any mismatch between the two lists would quietly show the wrong rate unit.

I'll add a free helper, `doseUnits()`, next to the other file-local helpers. It builds the micro entries by plain concatenation, which is simpler than `arg`. `RateUnits` then copies that list and appends "/hr" to each entry in a loop. That case needs braces because it declares a local variable. Making the doses derive from the rate list would be awkward, because trimming strings is fragile, so the shorter list is the source. Once that's done the `micro` local in `items()` has no use and goes away. A test should check that both lists have nine entries, that every rate entry equals the dose entry at the same index plus "/hr", and that the micro entries still begin with U+00B5.